A cut-short IR upload can leave a stray file behind. On file systems that cannot hold an unnamed file (vfat, some network shares), the upload writes to a temporary name beside the user's file. If the link drops mid-transfer, that temporary file stays in the folder, even though the file's own header promises that nothing is left. Any failed or interrupted upload should leave the user's file unchanged and no extra file beside it, whatever the file system. A write failure should also be logged with the system's actual reason.

Today the upload path does its own atomic replace. `CreateUnnamedFile` opens the target's directory with `O_TMPFILE`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `O_EXCL` opens of `path.~0` through `path.~99`. At the end, `NameFile` uses `readlink` on `/proc/self/fd` to see whether the descriptor has a name. If it has none, it links one beside the file with `linkat` (first by following `/proc/self/fd`, then with `AT_EMPTY_PATH`) and renames it over the target. `FinishUpload` fsyncs first and treats a failed `close` as a write error. `AbandonFile` unlinks the temporary name, but only when it can read it back.

The flaw is in the disconnect path. The engine's `CloseImageFile` only closes `ImageFileHandle`, so in the fallback case the `.~N` file survives any teardown that does not go through `AbandonFile`. The code's own comment admits this. On top of that, the code is Linux-specific and relies on `/proc`. It also repeats what the project's `AtomicFileWriter` already does: write beside the file and put it in place only on commit.

So I give `CommsEngine` an owned `std::unique_ptr<platform::AtomicFileWriter> UploadFile` and route uploads through it. `CloseImageFile` resets it, so every teardown drops an unfinished upload. Cleanup then rests on the writer's destructor discarding uncommitted work, which I still need to confirm. With this in place, `AbandonFile` no longer has to find and unlink anything. `WriteBlock` becomes a single `Write` of `BlockDataSize` bytes from `BlockDataOffset`. `FinishUpload` becomes `Commit` followed by a reset. I trust `Commit` to cover the sync, close and rename that were done by hand before, though I should check that. Downloads keep `ImageFileHandle` as they are. I rule out patching `CloseImageFile` to unlink the temporary name: that would still leave the `/proc` dependence and two separate atomic-write schemes.

The error reporting needs care. The old switch reads `errno` right after the failed open, and `WithReason` probably read `errno` too. With a writer object in between, `errno` at logging time is unreliable. I therefore have `AtomicFileWriter::Fail` record `errorNumber_` from the first failure and expose it as `ErrorNumber()`. The create path switches on that value. A new `WriteErrorLine` formats "Write Error" plus `strerror` of it, and falls back to `EIO` when there is no writer. That line replaces the old `WithReason` call at all three write-failure sites.

The directory-named target is one edge case. The old code stat'ed the path and set `EISDIR` itself. Now I check `platform::DirectoryExists` and, if the writer is otherwise fine, switch on `EISDIR`. The folder could never be replaced by the finished file anyway. Either way I reset `UploadFile` before setting `CommState` to 1000, so a half-opened writer goes away. Another edge case is a `WriteBlock` call with no writer, which now simply fails. The old close-failure-after-rename branch disappears, since the writer reports it or it no longer exists as a separate step.

Tests should cover four things. A link dropped mid-upload, seen through `CloseImageFile`, leaves the old file byte-identical with no new entries in its folder. The same must hold after a write failure, and the log line must carry the real reason rather than a stale `errno`. A successful upload must replace the content exactly. A target that is a folder must be refused through the folder case, with the connection ended and nothing left behind.